When Unicode text with characters outside the Basic Multilingual Plane (emoji, rare kanji) is dropped and has to become CF_TEXT in code page 932, each such character comes out as two '?' marks instead of one. A lone, unpaired surrogate also gets its own mark. The result is a stray extra character in the text exedit receives. Each character Shift-JIS lacks should become exactly one '?', whether it is a surrogate pair or a lone surrogate. The conversion should also be testable without Windows, so these cases can be pinned down portably.

Today unicode_to_code_page_932_into hands the whole UTF-16 text to WideCharToMultiByte(932, WC_NO_BEST_FIT_CHARS, …) in one call. For characters Shift-JIS lacks, the system converter writes the default '?', and it does so per UTF-16 unit. So a surrogate pair becomes "??". Code page 932 has nothing beyond the BMP, so every pair must be replaced anyway. The question is only how many marks it gets, and the answer should be one per character.

I don't want to post-process the converter's output, because by then I can't tell which '?' came from a pair. Instead I'll split the text before conversion. I'll put a template in the portable header that scans for surrogates, writes one '?' per pair (a high surrogate followed by a low one) or per lone surrogate, and passes each run between them to a caller-supplied convert_run callback. On Windows the callback is WideCharToMultiByte unchanged, and the existing function becomes a thin wrapper. This also keeps surrogates away from the system converter entirely. Making it a template over the unit type lets tests feed char16_t and a fake converter.

The contract must still match WideCharToMultiByte's. A null out means measure, and a result of 0 means failure or not enough room. So every write checks total against capacity before storing, and each run gets out + total with capacity − total of room. If the room is already used up, I return 0 instead of calling with zero room, which would otherwise mean "measure". A run result of 0 or less fails the whole call. The running total is guarded against INT_MAX overflow. The edge cases to cover are a high surrogate at the end of the text, a low surrogate before a high one, two highs before a pair, and empty runs between adjacent surrogates, which are skipped rather than converted. I also need <climits> for INT_MAX.

The test should use a fake BMP converter that fails if it ever sees a surrogate. It should check that the measured size equals the written size, that the bytes match for emoji, lone surrogates and mixed kana, that guard bytes around the buffer stay untouched, and that one byte too little room returns 0 without writing past the limit.